The default simulated camera offers only triggers, strobe, PLL and encoder. A host cannot try digital I/O, the serial port, the sequencer or profilometer thresholds without real hardware. The default camera should provide all of these, set up so each shows a visible effect on its own: an output reaching an input, and serial data coming back.

DefaultSimulatedCamera builds a family-5 model and fills in product, revision and a default SimTriggers, but leaves pio, uart, sequencer and profilometer unset. A host using it sees none of those features. Turning them on with plain defaults would still tell a host little, because an input level changes only when a test calls DriveInput and nothing on the camera side moves it. So I am giving SimPIO a list of wires. Each wire says that while port `from` is configured as an output, port `to`'s input follows its level, with an edge latched on each change. The PIO model re-drives the wires after configuration writes, commits and output-level writes. In strict mode that means the level appears only once the port's configuration is committed. The shared Drive helper keeps the edge latching identical to DriveInput.

The PIOModel constructor rejects a wire whose end is outside the configured ports. Port 0 to port 1 fits the four default ports. Setting bit 20 on port 3's capabilities gives it a bank per sequencer page, so the sequencer has something to manage. For the serial side, I set the UART's loopback flag. Tests should pin down that the wire carries the level only from the commit onward, with a rising edge and later a falling edge, and that an out-of-range wire throws.